The header in the vq3::model namespace packs IsPercentMode and the StepFault enum onto single lines. That clashes with the multi-line layout used elsewhere and makes later edits, such as a new fault kind, harder to diff and review. It should read consistently, with no change in behaviour.

Today IsPercentMode is a one-line inline function that returns whether intensityMode equals 1. StepFault is a one-line enum class listing None, IntensityMalformed, IntensityOutOfRange, TimeMalformed and TimeOutOfRange. Both work. The problem is purely layout: the nearby structs such as MemoryStep, StepTexts and StepCheck already spread their members over several lines, so these two stand out. A new enumerator would also touch the whole enum line instead of adding one line.

I'll give the function body its own line and put each enumerator on its own line, keeping the names and their order. Keeping the order matters because any code that relies on the underlying values stays correct. I'm not adding a trailing comma, so nothing else about the enum changes. Since behaviour is untouched, no new test is needed. The existing build and tests passing is enough. Whether a formatter config should enforce this layout is worth a look.